Comparing two saved runs goes wrong when the records hold different numbers of tests. The program's tests are becoming a table that can grow past eight, so a record from an older or newer version may have fewer or more tests than the other run. The comparison should match up the tests both runs have, still list the extra ones but mark them as being in only one run, and warn that the runs differ in number of tests so their totals cannot be compared. Without this, comparing across versions gives a misleading or broken table.

The comparison table already warns where two runs differ: in program version, in busy conditions, and in a changed window size. Each test gets a row with a verdict such as "faster" or "within noise", and a total row follows. The records store per-test vectors: counts, slices, sliceSeconds, testSeconds, rates and spread. With the tests now held in a table that can grow (the window takes a span of measuring tests up to a maximum), two records need not hold the same number of tests. I still need to check how ComparisonTable handles vectors of unequal length today. Probably it assumes both runs match, so it either reads past the shorter run or drops the longer run's extra tests without saying so.

My plan is to compare tests 1 to the smaller count as usual and still print a row for every test up to the larger count. A test present in only one run is labelled "only in run A" or "only in run B". I'll also add a warning in the same style as the others: "the two runs differ in number of tests (7 and 9): tests 8 to 9 only in run B, so their totals do not compare". When just one test is extra, the wording becomes "test 9 only in run A". Simply refusing to compare would throw away useful data. Comparing only the shared tests and saying nothing would hide the mismatch, and the totals would then mislead.

The test builds records of a chosen size from the existing Crafted records. It pads by copying test 1's entries into every vector and trims by resizing all of them, so each vector stays the same length. Two cases cover both directions and both phrasings: A with 7 tests and B with 9, then A with 9 and B with 8. Rows start after the three header lines, so test k is on line 2+k and must begin with its number. Shared rows keep their verdicts: test 4 is twice as fast in run B and reads "faster", and the others read "within noise". Rows past the shared count carry the "only in" label. The total line comes right after the last test, and the full warning text appears in the table. The test needs std::min and std::max, so the file now includes algorithm.

Other code touched at the same time: the results listing must give a blank for a test a run lacks, and its CSV head needs a column for each test up to the larger of the program's count and the widest record.